There is no way today to pull the translatable texts out of the game files into a translator's catalogue, or to put a translated catalogue back into the files. Translators have to edit the converted text by hand. Users need a run that writes the texts of one or more files or folders as a gettext template or a CSV sheet, optionally carrying over translations from an earlier catalogue. They also need a run that applies a catalogue back onto the files, writing beside them, into a folder or over them. The command line should refuse combinations that make no sense.

The header currently knows two commands, kConvert and kPack, and Options holds only what those need. ParseCommandLine's comment lists the clashes it rejects: --editable with --pack, -o or -O without --pack, -f without --pack or --editable, and so on. I am adding two new runs, a catalogue writer chosen by --pot or --csv and an applier chosen by --apply. That means two more Command values, a CatalogueFormat to record which form was asked for, an optional `from` path for the earlier catalogue, and a `catalogue` path for --apply, where "-" means standard input as it does for PATHs.

I am keeping --pot and --csv as one command with a format field rather than two commands. Both walk the same files and differ only in how they write. The parser records which option chose the command and rejects a second, different one, so only one command can be chosen per run. The old --editable/--pack message stays, and other pairs get a generic not-together error. The rules change in several ways. A catalogue is a single output, so -o with several PATHs is fine there, and it must have -o or -c. --apply writes files, so it needs -O, -o, -c or -f, and with -c it takes only one PATH. --from only makes sense with --pot or --csv. --encoding and --eol are refused with any catalogue command, because its forms are fixed. I also note in the comment that a catalogue and a PATH both read from standard input ("-") do not go together either.

The tests should pin down the accepted shapes: --csv with -r -o and two paths, --pot with --from and -c, --apply with -rf over two paths, and --apply=- with -O. They should also pin each rejection and the option names its message gives, for example --pot without output, --csv with -O, --pot with --csv, --encoding with --pot, and --from alone.